The file-command tests fail on Windows. One test expects a "pipe" entry in the files folder after a save, but no such entry exists there on Windows. The save-over-a-link test assumes QFile::link makes a symbolic link, but on Windows it makes a .lnk shortcut instead. The suite should pass on Windows and still check the same behaviour everywhere else.

The save test compares the folder listing against the fixed list "a.tvrl", "folder", "pipe", "plain.txt". On Windows the "pipe" entry does not appear, probably because the fixture cannot make a named pipe there and simply has no entry. The comparison therefore fails, even though the save itself worked. I choose between the two expected lists with Q_OS_WIN and compare against whichever applies, and I leave the other checks alone. The closing check, that the pipe path is not a regular file, holds either way, so it stays.

In the link test, QFile::link on Windows makes a .lnk shortcut and not a symbolic link. A save through it cannot exercise the "the link stays a link and its target keeps its permissions" behaviour. Rewriting the test around some Windows-specific link mechanism would test something else, so I QSKIP it on Windows with the reason written out. On other platforms both tests stay exactly as strict as before.